When an at-rule's block is taken apart into rules, a "{" or "}" that sits inside an open "(" or "[" is read as a block opening or closing. Browsers treat such a brace as part of the bracket. The parsed structure then differs from what a browser sees, and a save can rewrite the stylesheet into something that behaves differently. Separately, a backslash before CR LF is treated as escaping only the CR when unclosed brackets are counted, though elsewhere it escapes the pair. Blocks where the readings could disagree should stay as written, and escapes should be read the same way everywhere.

Today `ReadBlockOfRules` walks the text statement by statement with `ReadTopLevelStatement`. `ReadOneRule` finds the prelude end with `FindPreludeEnd` and then reads the rule body with `ReadRule`. Both see braces as block delimiters wherever they occur outside strings and comments. A browser does not: inside an open "(" or "[" a "{" or "}" is just part of that simple block. Something like `a[x="{"]` is safe because of the string, but an unquoted brace inside brackets is not. When the two readings disagree, breaking the block into rules produces structure that the browser never sees, and a save writes it back out as real blocks.

My fix is a guard, `BracesStandOutsideBrackets`, that both entry points call first. It walks the text atom by atom, using the existing `SkipPlain` and `SkipAtom`, so strings, comments and escapes are already stepped over. It keeps a stack of the open "(", "[" and "{". Any brace met while the top of the stack is a bracket means failure. A ")" or "]" pops only when it matches the top; otherwise it is ignored, which is how a browser treats a stray closer. At the end the stack has to be empty, so an unclosed bracket or brace also keeps the block as written. I chose a separate pre-check over teaching the scanners about bracket nesting. The scanner code for statements and preludes is already intricate, and rejecting the text is always the conservative choice: the block just stays opaque. One case is a stray "}" with an empty stack. It is ignored here because the existing readers already report stray braces themselves.

The second problem is the escape handling in `UnclosedBracketsOf`. That function steps a backslash by exactly two, both inside a quoted run and on a bare backslash. The scanner's `EscapeEnd`, by contrast, treats backslash followed by CR LF as one escape of three characters. With the two-step, `\` CR LF inside a string leaves `at` on the LF, and the loop stops there as if the line had ended. That disagrees with the scanner and with `EndsInsideStringOrUrl`, which now also treats an escaped CR LF as one line end. I pull the logic out into a free function, `EscapeEndIn`, taking a string_view. `EscapeEnd` becomes a thin wrapper around it, and `UnclosedBracketsOf` calls it too. For the bare-backslash branch I set `pos` to the escape's end minus one, because the loop's own increment adds the last step. The function already clamps to the text size, so a trailing backslash still behaves as before.

Edge cases for the guard include nested brackets like `(a[b])`, and mismatched closers such as `(]` where the "]" must not pop the "(". A brace inside a string inside brackets should pass, provided `SkipAtom` covers quoted strings as I expect. A brace inside a comment inside brackets should pass for the same reason. For escapes, the cases are a backslash at the very end, a backslash followed by CR alone, and one followed by CR LF inside a quoted value.

Nothing else in the file has to change for the guard. The callers already fall back to keeping the at-rule as written when either reader returns false. I still need to check that `SkipAtom` steps over url(...) tokens, so that an unquoted brace inside a url is not mistaken for a bracket problem.

Tests should pin down a few things. An at-rule block holding `a:is({) {}` or `[{]` must stay verbatim, while plain nested rules still get taken apart. `UnclosedBracketsOf` on a quoted value containing `\` CR LF must count the string as continuing, matching the scanner.